The test and benchmark sources follow no consistent layout. Project includes sit before system ones, access specifiers sit flush left, and long lines run past the wrap width. The aim is one uniform style across these files, so that diffs stay quiet and reviews look only at substance.

In this fixture header, the project includes for platform/win32.h and tests/support/PtyPeer.h come first. After them come gtest and chrono. The `protected:` label in PortTest sits at column zero. The sibling files have the same mix: project headers ahead of system ones, specifiers flush left, over-long calls and one-line bodies. The fix is a mechanical reformat that matches the style the neighbouring files now take. System and library headers go first, then a blank line, then the quoted project headers. Access specifiers get a two-space indent. Nothing about behaviour changes.

I am reordering the includes rather than keeping the old order. The other files settle on angle-bracket headers first, and this header should not be the odd one out. Moving platform/win32.h after gtest should be harmless, but it is worth a build to confirm that no later header relied on it being included first. No new test is needed. The existing serial tests only have to compile and pass unchanged.